When a send of an SMH billing file ends unconfirmed and its resume is refused, the clerk is told only that the data file was not sent. The PDFs' zip that goes with it was not sent either. The message should name that zip too, so the clerk knows both must be dealt with.

In TransmiteArquivoSMH, the branch where the record and counter are already on disk shows MsgBox(MensagemTransferencia(dados, nomeDados, true)). If dados.retomadaRecusada is set, it then forgets the lost send through EsqueceEnvioPerdido and returns DadosNaoConfirmados. When the resume is refused, the zip built from sListaArquivosPDF goes nowhere, but the clerk only hears about the data file. After the record is forgotten, nothing more will mention the zip.

I am keeping MensagemTransferencia as it is, because its other callers probably rely on its exact text. Instead I will build the message locally and add a sentence naming the zip through pegaNomeArquivo(zip). The sentence is added only when the resume was refused and sListaArquivosPDF is not empty. A send with no PDFs has no zip to mention. An unconfirmed send that is still resumable keeps its record, so its zip may still go. A test in the refused-resume suite should check the full message text with and without PDFs.